The tests for the device-context layer stop at DIB mirroring and clipping. They leave several behaviours that the overlay and UI code depend on unchecked. What happens when a font asks for a face that isn't installed? Does a bold weight actually widen text? Do BMP images load correctly, and are damaged ones refused? Does a partial-scan DIB copy draw only the scans it is handed? Does word-wrapped text honour left, centre and right alignment? I want tests that pin each of these down, so a later change to text or bitmap handling can't quietly break them.

The test file currently ends with the mirrored-destination DIB check. Before that it relies on helpers that are probably defined further up: Face for building a LOGFONTA, Header565 for a 16-bit header, MemoryCanvas for a DC with a bitmap selected, and Ink/InkBox for finding the bounding box of drawn pixels. Text layout, font selection and BMP decoding all feed the overlay rendering, yet nothing here states what they should do. I will add four focused tests and not change the production code.

For fonts I create three CFonts at -16: one with a made-up face name, one DejaVu Sans, and a bold copy of DejaVu Sans. I measure "Wide text" with each. The missing face should resolve to the same metrics as DejaVu Sans, which states that it is the fallback face. Bold should measure strictly wider than regular. I also require the regular width to exceed 40, so that a degenerate zero or tiny extent can't satisfy the comparisons by accident.

For BMP loading I build the file by hand rather than shipping a fixture. It has a 14-byte file header, a 40-byte info header, and 16 bytes of pixels for a 2 x 2 24-bit image. Each row holds 6 bytes of BGR and is padded to 8, so the padding rule is exercised. The image is bottom-up, so the first stored row is the bottom of the picture. That means pixel (0,1) should read blue and (1,1) white, while (0,0) reads red and (1,0) green. Getting this order wrong would flip the image, and the test would catch it. The file then gets cut short by one byte: the loader must refuse an image whose pixel data runs past the buffer rather than read beyond it. Separately, loading a resource id that cannot exist must fail instead of producing an empty bitmap.

SetDIBitsToDevice has a subtle contract. The bits pointer addresses the first scan being passed, not scan 0 of the whole picture. I pass a 2 x 4 bottom-up 565 header with start scan 1 and two scans. The buffer holds a red scan (0xF800) followed by a blue scan (0x001F), each 4 bytes wide and so already DWORD-aligned. Since scan 0 is the bottom row at y = 3, scan 1 lands at y = 2 and scan 2 at y = 1. Rows 0 and 3 must keep the RGB(9,9,9) fill, and the call must return 2. An implementation that indexed the buffer by absolute scan number, or drew all four rows, would fail here.

For wrapped text I draw "short words wrap here" in 12-pixel Verdana on a white 200 x 60 one-bit canvas, with the rectangle running from x = 10 to x = 190. I do this once each for DT_LEFT, DT_CENTER and DT_RIGHT with DT_WORDBREAK, and take the ink bounding box. An assertion that left is non-negative guards against nothing being drawn. Left-aligned ink should start before 14. Centred ink should have its midpoint within 3 of 100, the middle of the rectangle. Right-aligned ink should end past 185. The margins allow for glyph side bearings without letting misalignment through. Verdana may itself fall back, which is fine, because only positions relative to the rectangle are checked.

These tests sit beside the overlay copy-semantics work. They probably don't need new helpers, but I should confirm that Face, Header565, MemoryCanvas and Ink exist with the signatures I'm using, and that std::memcpy and std::vector are already included in the file.